Training a naive Bayes or maxent classifier from a Python list can read past the list's end. The interrupt check can run a Python signal handler, and that handler may shrink or clear the list partway through training. Training should then stop cleanly at the list's current length instead of fetching an item that no longer exists.

In nb_train, the loop bound n is read once from PyList_Size before the loop starts. Each pass calls interrupt.stop(), and that check may run a Python signal handler, which can shorten labeled_featuresets. PyList_GetItem(labeled_featuresets, i) then gets an index past the end. It returns NULL and sets IndexError, and training_item receives that NULL. me_train already rereads the size in its loop condition, but the condition is tested before stop() runs. So even there, a list that shrinks inside the check is not noticed before the fetch.

My fix is the same in both loops. The loop condition rereads PyList_Size and keeps the bound n, so items appended by a handler are not trained on. A second size check goes right after stop() and breaks out, because the condition alone runs too early. In nb_train I also add a comment on why the size is read fresh. A test should clear the list from a signal handler during training and confirm that training ends without a crash or an IndexError. The other model files get matching treatment: they no longer read token views after the check runs.